Sorting node-sets with xsl:sort is slower and uses more memory than it needs to, because every input node gets its own separately allocated key object. When the run's sorted array can keep all rows' key values together, sorting should avoid those per-node allocations and still produce the same order.

Today SortNodes walks the iterator. For each node it allocates a new Xslt::CSortKey tagged with an incrementing position, appends one evaluated value per CKeyEvaluator, and hands the node and key to array->AddRow. That is one heap object, plus its own value storage, per node. When the array is really a CBasicSortedArray, which keeps the values of all rows in one flat array, that key object is pure overhead. My plan is to dynamic_cast the array once, before the loop. On a hit I reuse one vector of keyCount strings, fill it from the evaluators for each node, and pass its data pointer to the basic array's AddRow. The existing key path stays as the fallback so other array types keep working. If the cast fails, the vector stays empty.

Some things still need a look. CBasicSortedArray::AddRow has to copy the values, since I overwrite the buffer on every row. Its comparison also has to break ties the way position does now, probably by insertion order, so the sort stays stable. In the basic branch `position` no longer advances, which is fine if nothing after the loop reads it. Tests should pin down that multi-key sorts, ties, and empty inputs give the same order as before.